Two places that report TCP send failures each keep their own private mapping from a failure reason to readable text, and the two already differ: an out-of-range value reads "unreachable" in one and "failed" in the other. I want one shared, documented mapping from the sender's failure reason to text, so every report describes a failure in the same words.

Right now VELP2PTCPEndPoint has an anonymous-namespace ReasonText that maps kTimedOut, kRefused and kReset and uses a default label for everything else, returning "unreachable". The sending-side code that logs failures for orphaned senders has its own FailureText that spells out all four cases and falls back to "failed". Both exist only because VELTCPSender exposes the Failure enum but no way to describe it. I'll add a static FailureText to VELTCPSender, with a header comment listing the four strings, and have both callers use it. The two local helpers then get deleted.

In the shared version I'll name every enumerator, including kUnreachable, and drop the default label, so the compiler can warn when someone adds a Failure value without giving it text. A value outside the enum still needs a return after the switch. I'll make that "unreachable", as ReasonText did, so the orphan log no longer prints "failed" for such a value. A test should check that each of the four reasons maps to its exact string.